Today the image cache reads whatever sits at a cached file's path, with no limit. That can be a link to an endless device, a folder, or a file larger than any download. A lookup could then hang or use up memory. Such entries should be treated as missing and moved out of the way, with a log line, so the image is fetched and cached again.

Right now readDataFromFileUsingCacheKey opens the path with QFile and calls readAll whenever open succeeds. A symlink to /dev/zero never reaches an end. A huge file is pulled fully into memory. A folder gives nothing useful. No valid cache entry can be bigger than a download, so TransferLimits::kMaxBodyBytes is the natural cap. The crash reporter and the event queue now read through StoredFile with a byte limit and a label for the log. I'll use it here too, labelled "Image cache file", rather than adding a size check by hand around QFile. StoredFile probably handles the non-regular-file cases and moves the bad path aside. I'll treat both a failed read and an empty result as a miss.

Tests should cover three cases: a link to /dev/zero, a folder, and a file one byte over kMaxBodyBytes. For each, dataForUrl returns nothing, a ".aside" file exists next to the path, and the log mentions "Image cache file". After that, cacheData must succeed and a fresh DataCache must read the new bytes back.